Nothing checks what happens to a package when the disk refuses a write partway through, for example when the disk is full. We need to know that a failed AddData returns 0 and logs the access error. The package file must stay byte for byte as it was, and the open handle must keep serving its old blocks and accept new ones. When Protect cannot write its secured copy in full, it should return 0, log that the protect process failed, and leave no partial copy behind. The source package must stay untouched. A full disk must never corrupt a user's data.

The PackageTest fixture already has the helpers this needs. CreatePackage and Add build a package, Load reads a block back, ReadFile gives the raw bytes of the file, Pattern makes data that compresses but is not trivial, and Logged searches the log text. None of the existing tests makes a write fail, so the library's rollback when a write fails partway is untested. Whether the library rolls back today, both in AddData and in Protect's cleanup of its copy, still needs a look. The test has to show it.

The hard part is making a real write fail on demand. Filling a disk or mounting a small filesystem is not practical in a unit test. Swapping out the platform layer would test a mock rather than the real file path. Lowering RLIMIT_FSIZE does this with little code. Every write past the cap fails, and with SIGXFSZ ignored the failure comes back as an error instead of killing the process. I will wrap this in a small RAII class that saves the old limit and restores it on scope exit, so no other test is affected. I lower only rlim_cur, so restoring it is always allowed. The signal stays ignored afterwards, which does no harm in a test binary. All of this needs csignal and sys/resource.h, so the test is POSIX-only.

The cap is 200 KiB and the block is 300 KiB, stored uncompressed so its size stays predictable. The cap applies to every file the process writes, so anything else written inside the scope must stay small. A Protect of the small package inside the cap should still return 1, which shows the limit does not break ordinary writes. I then delete that secure copy so the later check is meaningful. After the big block is added without the limit, the package is larger than 200 KiB. A second Protect under the cap therefore cannot finish its copy, and that exercises the cleanup path.

The test checks several things. It checks the exact AddData error text with the handle and block name, and that the file bytes equal the snapshot taken before the write. The small block must still load, "big" must come back empty, and a later Add of the same block must load back intact. For Protect, it checks the return of 0, the exact "protect process has failed. Try to compact the source DPF." text, that full_secure.dpf does not exist, and that the source file bytes are unchanged.